The capture window shows only the raw live camera picture. An animator lining up the next pose has nothing to compare it against: they cannot see the previous drawings over the live view, cannot flip quickly to the last captured frame, and cannot play the last few frames leading into the live picture. Stop-motion capture needs all three. The window should get an onion skin over the live picture with adjustable opacity and a "Frames back" count, a Difference view, "Flip Last Frame", and "Play with Live" with a "Play frames" count. The onion skin settings should be remembered.

Today the capture window, TForm2, takes each preview frame from the grabber and passes it straight to the video view. The class has no notion of earlier frames sitting over the live one, and no state saying whether the view is allowed to follow the live stream at all. Whatever arrives is shown. That is fine for plain capture, but onion skinning, flipping and playing all need the view to show something other than the raw frame for a while.

I plan to keep the image work out of the window. A TOnionSkin member takes the sheet, a count and an opacity, and builds the composed picture. A TLayerFrames member supplies the earlier frames for playback, and a TPlayWithLive member steps through them. The window only routes frames. ShowLiveFrame composes into a reused Composed picture when the onion skin is on, so each frame does not allocate a new one. The other files include a benchmark that measures the cost of the blend per frame against the same camera without it, which makes it worth keeping that path lean. A FollowLive flag stops live frames from reaching the view while Flip or Play shows something else. LastLive still keeps the newest frame, so ReturnToLive can restore the live view at once without waiting for the camera.

There are some edge cases. The frames to stack must be counted back from the frame the next capture goes to, and during a re-capture that is the armed frame, not the selected cell, so I add a CaptureFrame helper. The drawings must be scaled to the live picture's size, hence LiveWidth and LiveHeight. In the Stop Motion layout the live view may be hidden behind a reviewed frame, so BringLiveForward has to make it visible when the user flips or plays. A key press that stops Play with Live should not also be typed into the edit box, which is what SwallowKey is for. The settings are read once (OnionSettingsRead). They are saved to SettingsFile, or kept only in memory while the program runs when that string is empty, so tests do not touch real files.

Outside this header, the layout needs a new menu and a group box. The group box holds an opacity slider with its value label and two spin boxes, one for Frames back and one for Play frames, which is why QSpinBox is forward-declared. The language catalogue needs the new captions: Difference, Flip Last Frame, Frames back, Onion Skin, Opacity, Play frames and Play with Live. That takes the key count from 232 to 239, in alphabetical order. The new headers for the onion skin, the layer frames, the player and the settings must exist.

The tests should build a layer with three drawings at the live picture's size, select frame 4, and compare the raw camera frame with what the view shows. With the onion skin off the two must match. With it on, the earlier drawings must show through at the set opacity. Flip must hold the last frame until released, Play with Live must step through the frames and then return to live, and the key that stops it must not reach the edit box. The menu shortcuts should be pressed the way a user presses them.